The TMC receiver line test waits for the radio and GPS lines to catch up with a hand-rolled sleep loop. It gives up after a fixed number of tries and then carries on as if nothing were wrong. On a slow or busy machine it can move on too early and fail, or pass for the wrong reason. A wait that never completes should fail loudly instead. The wait should match how the other line tests wait.

Today, after each `radio.release()`, the loop sleeps 1 ms at a time, up to 200 times. It stops when `radio.caughtUp()` holds and, if a module is used, when `gpsSent` equals `radio.released()`. If the condition never becomes true, the loop falls through silently and the test ticks `CommTimerTick`, evaluates sentences and advances the clock on incomplete input. That makes the test timing-dependent and its failures misleading. The shared `waitFor` in the child-process support now takes a step size, and the other line tests are moving onto it. I'll use it here with a 1 ms step, so normal runs stay as fast as before, and a 10 second limit that only ends a hung test.

Wrapping the call in `ASSERT_TRUE` makes a stuck line abort the test at the point of the hang. I'll keep the same condition, including the `!module` short-circuit. Once the sleep goes, `<thread>` is no longer needed here, and the support header has to be included.